The sources no longer match the project's formatting style. In the PRICE_CHANGE declaration, the trailing comments on the fields stop short of the column that the regross comment uses, so the block reads ragged. Other files show the same drift. The code should format cleanly again so that style noise stops cluttering real changes.

In PRICE_CHANGE, the comments on group, goods, scopeVat, margin, price, discount and newVat sit in one column. The comment on regross sits further right, because "bool regross = true;" is the longest declaration. The formatter aligns trailing comments over consecutive lines, so it wants the whole run in one column. Moving only regross left is not an option, since its declaration is what sets the column. I am therefore pushing the other seven comments right to meet it. Only whitespace changes here. Types, defaults and comment wording stay as they are, so behaviour cannot change.

The same formatter run also touches other files. It wraps lines that run past the limit and fixes comment spacing in RECEIPT_ITEM. It puts short case bodies on one line and re-indents a lambda passed to RewriteGoods. None of that changes meaning either. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.